Loading a spectra file whose header announces an absurd number of spectra, such as 1e9 or 1.7976931348623157e308, is not rejected up front. The loader still tries to read that many spectra, which can take practically forever. A header that merely overstates the count a little should still load the spectra that are present. A count that cannot possibly fit in the rest of the file should fail at once, with the usual "could not be loaded" message.

Right now SpectraSet::Load takes the header's first number through std::trunc into a double and loops while k < count, reading a name line and values each time. An overcount is tolerated on purpose, and the test "more spectra announced than present" loads one spectrum. With a count like 1e9 the loop probably keeps trying reads long past the end of the file. With 1e308, ++k on a double stops changing k long before it reaches count, so the loop probably never ends. Capping the count at some fixed number would be arbitrary. The file itself gives a natural bound instead: every spectrum needs at least a name line, so a count larger than the bytes left cannot be a simple miscount. When the stream knows its size, I reject a count that is greater than BytesLeft(), log "Spektren in Datei '%s' konnten nicht geladen werden !!!" and return false. This happens before any name is read, so no "Lade..." line appears.

In the tests I want to pin the boundary exactly, because the comparison is strict. With the existing body, a count of 15 is still accepted and loads one spectrum, while 16 fails. I also add 1e9 and the largest double as cases that fail, and I check the log for a small file announcing 99 spectra: only the error line, with no "Lade..." before it.